The forum features (controlling a forum, topping up Quibs, joining, opening and describing forums) are all members of the main window class TForm1. They reach straight into its session fields and its view plumbing. That makes the main window huge and the forum logic hard to read or test on its own. Move the forum behaviour out of the main window so it stands apart, and keep its behaviour unchanged.

Right now controlForumbtnClick and extraQuibsDblClick are TForm1 methods. They read programFolder and uhash as members of the window, and the forum handlers are wired with connect(…, this, …) on the window itself. The join and open code has the same coupling. It calls loadRtfIntoView(1, …) and enterScratchPadMode directly, which ties the forum logic to the window's internals. I'll make these methods members of a forum-specific controller class. Session state comes through a session() accessor. Window-level transitions go through a steps_ collaborator, and the rich-text loading goes to a helper that takes the forumDesc widget directly.

For this file, behaviour stays the same. The empty-selection path still hides controlForumbtn. The password hash still has to succeed before any URL opens. Quib top-up still clears extraQuibs. The connections now take the window as context, so the focus check compares against that window rather than this. I still need to check that the controller's widget pointers get set before connectHandlers runs. Tests should pin that no selection hides the button, that a failed hash opens nothing, and that the control address still carries the session uhash.